When an IDF file fails to load or an object in it is questionable, there is no way to find where in the text the problem is. Loaded objects do not know which line they started on. The unknown-class error carries no line number at all, and the other parse errors only put the line inside the message text. Users want each loaded object to expose its starting `line`, with None for objects built in code. They also want parse errors to carry the line, and the class name for an unknown class, as attributes, so that tools and validation reports can point at the source.

Today a parsed object, `c_IDFObject`, holds only its class name and values, and `IDFObjectObj` holds no line either. So once `build` turns the parsed records into Python objects, the position in the text is lost. That is why the unknown-class branch can only report the class name. I will give `c_IDFObject` an `int64_t line`, meaning the line on which the object begins, and give `IDFObjectObj` a matching field that `build` copies across. The getter will map 0 to None, so an object made in code keeps 0 through `new_bare_object`. The parser still has to fill the new field, and I need to look at that. A multi-line object should report its first line. `c_IDFObject`'s layout is read across modules, so the new member must go into `IDF_LAYOUT`. I also need to check whether the `IDFObjectObj` and `IDFModel` members are covered by a fingerprint.

Validation will scan the model without the interpreter lock, so `IDFModel` gets a `readers` count. While that count is nonzero, every mutating path must refuse to change the model. Each constructor has to start it at zero, and I need to find the mutators and guard them. Tests should cover several things. A loaded object reports its start line, and a made object reports None. An unknown class raises an error with the right `lineno` and `class_name`. The other parse failures carry `lineno`. The error should probably still be catchable the way the old ValueError was, which needs a check.